The INI-file tests only build and pass on Unix. They call chmod, stat and geteuid directly, and they create a symbolic link. None of that compiles or behaves the same way on Windows, where the settings writer now has its own implementation. I want the same test file to build and run on a Windows build. The Unix-only checks, file mode bits and writing through a symlink, should stay in force on Unix. The checks that still make sense on Windows, such as keeping the byte order mark and refusing a write-protected file, should run there too. That way the Windows writer gets real coverage.

The tests call POSIX functions directly. The BOM test chmods the file to 0640 and then stats it to assert the mode is kept. The read-only test checks geteuid and chmods the file to 0444. A further test writes through a symbolic link. On Windows, chmod's mode bits and geteuid don't carry the same meaning. Making a symlink also takes a privilege a normal test run may not have. So these parts need to be fenced off by platform, not rewritten.

For the BOM test, I'll guard the chmod and the stat assertion with #ifndef _WIN32. The byte-order-mark and "only one file left in the folder" checks keep running everywhere. That last check matters on Windows too, because the new WriteFileAtomically makes and deletes a temporary file there. The symlink test goes entirely under #ifndef _WIN32, with a comment about the privilege. In the read-only test, only the root skip is Unix-specific. For the permission change I'll use std::filesystem::permissions and leave owner, group and others with read only. That works on Unix. On Windows it sets the read-only attribute, and the Windows writer explicitly checks for that attribute and fails with ERROR_ACCESS_DENIED. So one portable call works on both systems, with no #ifdef.

There is one edge case. On Windows a read-only file can't be deleted, so the temp-folder cleanup would probably fail. After the assertions I'll add owner_write back with perm_options::add so the folder can be removed. The test should still pin down two things on both platforms: a SettingsWriteError is thrown, and the file's bytes are unchanged. The related report tests get similar platform guards.